When a user asks the payload pipeline for a very large thread count, every extra thread adds batches that share one fixed memory budget. Each batch then shrinks until it holds too few packets for the hand-off to pay. The pipeline should stop adding threads past a sensible ceiling so that batches stay usefully large however many threads are requested.

Today batch_count returns threads * BATCHES_PER_THREAD + 1 for any threads of two or more, and the constructor sets m_workers_wanted to threads - 1. batch_bytes divides PIPELINE_MEMORY_MAX among those batches, and m_batch_packets is m_batch_bytes / BATCH_BYTES_PER_PACKET, capped at PIPELINE_BATCH_PACKETS_MAX. Nothing limits threads, so a huge count drives each batch toward a handful of packets, or even zero. I add PIPELINE_THREADS_MAX in the header, set to 64, and clamp threads with std::min in both batch_count and the worker count. The two clamps must agree, or the number of batches and the number of workers would diverge.

I could clamp threads once at the caller, but clamping inside the pipeline keeps every entry point correct. A static_assert records the guarantee: at the maximum thread count, a batch still fits at least 64 packets' worth of BATCH_BYTES_PER_PACKET. batch_bytes(threads, ...) still receives the raw value. It probably reaches the clamp through batch_count, which I still need to confirm. The header comment should mention the cap. A test should check that thread counts above the maximum produce the same worker count and batch size as exactly 64, and that 0 or 1 thread still means no workers.